Several test files each build `UserPointData` values with their own small helper, and the helpers disagree. One takes only x and y. Others take all coordinates. The intensity default is 100 in some and 0 in others. Tests should share one way of making a point, so that a point literal means the same thing in every file and test setup stays consistent as suites grow.

Here the local `pt(float x, float y = 0.0f)` sets x, y and an intensity of 100, and leaves z at whatever `UserPointData` defaults to. It feeds `frameOf` and the pick test, which calls `pt(-6)`, `pt(-2, 1)` and so on. Another view test has its own `pt` with z and an intensity defaulting to 100. The analysis tests have a `point` whose intensity defaults to 0. I want one shared four-argument helper that all of them pull in with a using-declaration, and then I delete the local copies.

Because the old defaults differ, I pass all four arguments at every call site here: z as 0 and intensity as 100. That way no call depends on whatever default the shared helper ends up with. Writing z as 0 explicitly assumes `UserPointData` zero-initialises z today. That is probably true, but I should check it, since otherwise the pick test's geometry would shift. These tests should keep passing unchanged. No new test is needed, because the goal is the same points, built one way.